The board drawing code includes the front-end panel header directly and calls its button drawing, so the board layer depends on the screen layer above it. It also keeps its own copies of the button numbers. The game-over picture can only be drawn to the primary surface, which forces the game screen to repeat its blit coordinates when composing off-screen. The board should reach the front end only through a narrow boundary, and the picture should draw to any slot.

Right now this file includes "frontend/panel.h" and calls DrawButtonNormal directly. It does that in DrawSpeed, when Game.Speed is 9 while playing and the speed button is hovered, and then sets HoverButton to kNoButton. It also defines its own kSpeedButton, kModeButton and kNoButton. DrawGameOverPicture always blits into PrimarySlot. Because of that, ShowGameScreen copies the same coordinates (470, 132, 679, 271 to 195, 262) to draw the picture into ComposeSlot. I want the board to depend on a board-side header of front-end calls. The button drawing goes through that table, which the screen code fills in, much like the redraw hook the display now takes. The shared button numbers should probably live in that header, since the game screen also uses kNoButton. That is better than keeping the local constants, which could drift from the panel's numbering.

DrawGameOverPicture gets a slot argument to match most of the other Draw* functions here, and the header and ShowGameScreen must change with it. The number_text include also moves to services. Tests should pin two things. The game-over picture must land in whichever slot is passed. At speed 9, hovering the speed button must redraw it through the front-end call and leave HoverButton at kNoButton.